The unpack tests build their "many megabytes of zeros" zlib input with a helper that lives only inside this one test file. Other tests that exercise inflation limits need the same kind of input: a small zlib stream that expands to a whole number of MiB of zero bytes with a valid checksum. Today they would have to copy the helper. I want that builder to be shared test support, so every test draws on one implementation. This file's refusal cases should keep exactly the same inputs and expectations they have now.

Right now `zerosOf(int blocks)` is a free function at the top of the unpack test. It runs deflate at level 9 over a 1 MiB buffer of zeros with `Z_FULL_FLUSH`, which gives the zlib header plus one block. Then it flushes a second 1 MiB the same way. Because the full flush resets history, that second block is self-contained and can be repeated. Finally it finishes with an empty input to get the last block and trailer. The function builds the stream by appending the repeated block `blocks - 1` times. It extends the Adler-32 with `adler32_combine` for each extra MiB, chops the four trailer bytes off the tail, and writes the combined sum back big-endian. So a 3 MiB case only costs two 1 MiB compressions, and the result is a genuine, checksum-correct stream.

Nothing is wrong with the logic. The problem is where it lives: other tests of the unpacking bounds probably want the same input. I don't want to keep a second copy in another file where the two could drift apart. So I'm moving it, body unchanged, into the shared test helpers, probably next to wherever `zlib9` is defined, and calling it `zlibZeros`. That name sits beside `zlib9` and says what it produces. I'm not rewriting it as a plain `compress` of N MiB. That would work, but it spends more time compressing for every call above 2 MiB. The block-repeat trick is the reason the helper exists.

Edge cases to keep intact: with `blocks` equal to 1 the loop doesn't run, and the stream is just the first chunk plus the tail with the single-chunk checksum. That is what the "DB of 1 MiB of zeros" case relies on. The checksum must stay big-endian, or the inflater would reject the stream as damaged rather than oversized. That would make the test pass for the wrong reason.

In this file, the four call sites switch to the shared name with the same arguments: 3 for the picture and the DB past the bound, 2 for the settings, and 1 for the DB of zeros. The local definition goes away. The shared header must be included here, and the zlib and vector includes may become unneeded in this file, which still needs a look. A small test for the helper itself would be worthwhile: inflating `zlibZeros(n)` should give exactly n MiB of zero bytes with no checksum error.